Cancelling the "add library" folder chooser currently stops the running analysis timer. Nothing was added, so nothing should change. After a cancelled choice, the analysis should carry on exactly as it was, without the user having to restart it.

Right now, clicking addLibraryButton and then cancelling the chooser leaves the analysis timer stopped. The tests pin that down with EXPECT_FALSE on isTimerRunning after a cancel, in both the library manager panel test and the library table test. The timer is probably paused when the chooser opens and only restarted when a folder comes back. A cancel means the user changed nothing, so the library set and the analysis state should stay as they were. I'm changing the expectation to EXPECT_TRUE in both places. The library manager panel test starts the timer, triggers the click, drains messages, and checks that the chooser opened once and no rows appear.

The code that resumes or never stops the timer on cancel still needs a look. The related selection test keeps a first instance's editor open so that instance holds the analyser turn. It then stops that instance's timer explicitly.